When a database file carries a trigger that silently drops an inserted row (RAISE(IGNORE)), our inserts still report success. Matrix rebuild, panel links, entries, console rows, terminal counts, notes and gates then go on as if the new row existed, and later steps fail in confusing ways or leave half-written data. Any insert whose row did not actually go in should count as a failure and carry a clear reason. Separately, when the matrix table fails to open, the error box should say why, not only that it failed.

Today every INSERT in this file goes through ExecBound, which prepares the statement, binds the values in order and reports failure only when exec() itself fails. A trigger that uses RAISE(IGNORE) makes SQLite skip the row without raising an error, so exec() succeeds and ExecBound returns true. writeRebuild then goes on with an m_pk or m_bv row that is missing, writePanel reports a panel as linked when it is not, and writeEntry believes a k_pod row now exists. The cause is that success of the statement is taken as success of the insert.

The fix I want is a sibling of ExecBound for inserts. It runs ExecBound, then checks numRowsAffected() and fails with a reason when no row changed. The same check goes into BoundStatement, using sqlite3_changes. I keep a separate function rather than putting the row-count check into ExecBound, because ExecBound also runs UPDATEs and DELETEs. A DELETE that finds nothing, or an UPDATE whose rowid has gone, can properly touch no rows, and making those fail would break callers that treat that as normal. In this file I switch only the INSERT branches of writeRebuild, writePanel and writeEntry. The UPDATE branches beside them stay on ExecBound. The reason text should be the same one InsertReturningKey already gives when a new row gets no number, so it belongs in a shared helper. The other insert sites in the project (k_po, t_dip, t_bp, the matrix door and gate rows, the key rows) need the same switch. INSERT…SELECT statements such as the note appends also depend on the row count being reliable.

There is also a reporting gap in VvodObjClick. When OpenMatrTable fails, the user sees only kMatrixOpenFailed. I want to append MatrTableError() on a new line when it is non-empty, and keep the plain message when it is empty. Related to this, the navigation hook should probably skip the rebuild when the matrix has already reported an open error, so the same cause does not produce a second box. RebuildMatrTable's failure path should also go through the shared error report, not its own dialog.

Tests should set up a table with a BEFORE INSERT trigger that does RAISE(IGNORE). With that in place, the insert path should return false with a non-empty error, while an ordinary insert into the same table still succeeds. A zero-row UPDATE through ExecBound should still return true. For the dialog, a failing matrix open with a known reason should produce the base message followed by that reason.